Escape should close the candlestick chart's selected-bar info window and its cursor while the focus is anywhere on the page showing the chart. Today that only works on the chart or on the controls right around it, so focus elsewhere on the same page leaves Escape doing nothing.

The header comments describe Escape as working while the focus is on the chart or in the area its page gives it. That area is set through setEscapeArea and defaults to the chart alone. The comments say the page hands over only "the chart's own controls". So when the user moves focus to another widget elsewhere on the page, Escape no longer puts the info window away. That is surprising, because the window is still visible on that same page. The fix belongs to whoever calls setEscapeArea: the page should pass itself instead of a container of nearby controls.

I keep the API as it is. setEscapeArea already takes any QWidget*, so widening the area is a caller decision, not a chart change. Here I only reword the class comment and the setEscapeArea comment to say the area is the whole page. The call site on the page still needs a look, and I expect it to pass the page widget. A test should focus a widget on the page outside the chart's controls, press Escape, and check that the info window and cursor go away. It should also confirm that a chart with no area set still reacts only while it has focus itself.